On a machine without a working desktop session, the SDL build quietly falls back to SDL's off-screen driver and the game runs where nobody can see it. It should stop instead, and say which display variables it checked. The window is a fixed 640×480 and is too small on modern screens. It should open at a chosen whole-number scale that still fits the desktop, and the player should be able to resize it. Alt+Enter or F11 should switch between windowed and full screen.

The native SDL message boxes do not match the game and cannot be tested, so the game should draw its own boxes, and the platform's box should only cover the case where nothing can be drawn. The window also needs an icon. Tab and left mouse clicks should reach the game.

Today the `SdlPlatform` constructor calls `SDL_Init` and only prints a line if it fails. It then checks whether the current driver is "dummy" or "offscreen" and stores that in `headless_video_`. Nothing stops the game at that point, so on a box with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks an off-screen driver and the game runs unseen. The fix is to decide right after `SDL_Init`. If SDL did not start, or it landed on a headless driver, and the player did not set SDL_VIDEODRIVER themselves, the constructor should print one line and give up. That line says what it found for each variable: either that it is not set, or its value and that the display could not be opened. It also says how to run on purpose without a window. In that case I skip the controller subsystem, the music event type and `SdlAudio`, and set a flag so that `MakeSdlPlatform` returns nullptr. Every caller of `MakeSdlPlatform` will need a look to handle that null and exit cleanly. An explicit SDL_VIDEODRIVER=dummy still gets through, so scripted runs keep working.

For the window, the constructor takes a scale and clamps anything below 1 to 1. A small helper reduces the scale while 640 or 480 times the scale would overflow the display's usable bounds. If `SDL_GetDisplayUsableBounds` fails, the rectangle keeps its 640×480 start and the scale falls to 1, which is a reasonable floor. The window becomes resizable. So `SDL_WINDOWEVENT_SIZE_CHANGED` should no longer just redraw; it should tell the video layer it was resized, and `SdlVideo` needs a `Resized` that recomputes its scaling. I keep the existing full-screen path that sizes the window to the desktop.

The full-screen toggle belongs in the key handler, caught before the virtual-key lookup. It fires on F11, or on Return with Alt held, and it ignores key repeats. Without that check, holding the key would flicker the window between modes. The game never sees these keys. Going full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, so the picture just scales. Coming back restores the border, the scaled size and the centred position. Either way a new `kDisplayMode` message tells the game which mode it is in. Tab gets an entry in the key table as `VK_TAB`. A left button press becomes `kMouseDown` with the point packed the same way as `kMove`. I rely on the renderer to hand back picture coordinates; that holds only if `SdlVideo` uses a logical size, which I should confirm.

Message boxes are the larger shift. The game now draws its own box in the picture, with an English line under each Japanese one, and reads the answer from the ordinary message stream. The platform's `MessageBox` therefore stops calling `SDL_ShowMessageBox` and no longer resets `active_`. It is left only for the case where the game cannot draw: it trims trailing newlines, prints the caption and text to standard error, and returns yes or OK. A new `BoxOpened` hook tells the platform a drawn box is waiting. For SDL that means flushing keys already queued, so a held key cannot answer the box by accident. The headless platform uses the same hook to queue a scripted key press after a delay.

The icon is `img/icon.bmp`, found next to the program path. Black is made transparent with a colour key. If the file is missing, the window simply gets no icon, which is better than failing. `LoadBitmap` gains a reason string that is passed through to `DecodeBitmapFile`, so load failures can say why.

Tests should pin down a few things. In the headless platform, an opened yes/no box should be answered by 'Y' after the configured delay, and each scripted answer should map to the right key. The fallback `MessageBox` should return the default button and print the text without its trailing newline. The scale clamp is worth a check too: 0 becomes 1, and a scale too large for the usable area steps down.